When the loop model refuses a design, the refusal comes as a small exception hierarchy: a general model error, and a placement error for a loop too near the ground. The placement error's message ends with a command-line remedy ("give a --height of … m or more"), so a window has to detect that subclass and rebuild its own wording from side accessors. Refusals should instead carry what went wrong as plain facts: a kind, the detail, and for a too-low loop the lowest height the ground model holds, to the millimetre. Each front end can then word them itself.

At present the header declares ModelError, a runtime_error, and PlacementError derived from it. PlacementError keeps the reason and the lowest height, but its constructor adds the command line's "give a --height of … m or more" to what(). Callers that need to tell the two apart, such as the deck-writer test, use dynamic_cast on the caught ModelError. The GUI gets the command-line sentence whether it wants it or not, and has to pull Reason() and LowestHeightM() back out to say it another way.

I plan to drop both classes and throw the project's common failure from the nec failure header. Number, BuildModel's too-thick check and Scaled's too-short check will throw a Model-kind failure through ModelFailure with the same message text. CheckClearance will fill in FailureFacts with kind TooNearGround, the existing detail sentence, and limit set to the same ceiling of half the height plus radius plus one segment, divided by 1000. One failure type with a kind is better than keeping a subclass per case. Callers switch on Kind() instead of casting, and the lowest height travels as data in the facts, so nobody has to parse it out of a message. The header no longer needs stdexcept. It includes the failure header instead, which should already give callers everything they catch.

The comments on DesignMHz, BuildModel and Scaled, and on PlanCheck and Tune elsewhere, must now speak of a Model failure or a TooNearGround one, since the exceptions they used to name will be gone. Every catch of ModelError or PlacementError across the project still needs a look, the model window in particular, which should probably word the failure through the UI's own failure wording. The command-line text will come from whatever renders the failure's what(). That is no longer "give a --height", so anything matching on the old phrase has to follow.

In the deck-writer test, each case will carry a FailureKind in place of a bool. It should check that the thick conductor gives Model, that both low placements give TooNearGround, and that the message now contains "holds the loop from 0.370 m up". For the too-near cases it should also check that the limit is present and above the height that was asked for.